The main window has no drawing tools yet. There is nowhere to pick figures or line widths, so shapes cannot be drawn on the picture. The figure buttons and line options should sit as a column on the left of the image area, next to the tabs and the picture.

Right now the ImageArea constructor puts a single QVBoxLayout directly on the widget: the tab bar, then the scroll area with stretch 1, then the memo. Nothing can sit beside that stack. The draw panel comes from the edit wiring, which builds its own widget and hands it over later, so the area needs a way to accept a side column after it is built. My plan is to make the outer layout a QHBoxLayout with zero margins and zero spacing and keep it in a member, m_columns. The existing vertical stack goes inside it with stretch 1. A public setDrawPanel then calls insertWidget at index 0, so the panel always lands at the left, whatever else gets added later.

I prefer this to letting the wiring reach into the layout. It keeps the layout choices inside ImageArea, and it keeps the header light, since it only needs a forward declaration of QHBoxLayout. Once inserted, the panel is owned by the area, which matches the ownership comment in EditWiring. Calling setDrawPanel twice would probably stack two panels, so the wiring should call it once. A test should check that the panel ends up left of the tabs and the scroll area, and that the picture column still takes the spare width.